The writer code packs several statements onto one line: an if and its else, a [[unlikely]] branch with its body, and a whole function body. This does not match how the project's formatter lays code out, so formatting checks and later reformatting keep producing noise. The code should be brought into the project's formatted style with no change in behaviour.

In JsonWriter, write_null holds its body on one line, write_bool puts the if and the else on one line, and append (both overloads) and before_value put a [[unlikely]] condition and its grow or newline_indent call on a single line. The same shapes appear in the CBOR writer, the event text writer and several write_optional helpers, so this is about layout, not a one-off. Wherever a single-statement if and else share a line, the else goes on the next line. Wherever a branch marked [[unlikely]] carries its statement on the same line, the statement moves onto its own indented line. Single-statement ifs without an else, such as the comma check, stay as they are. I am not adding braces or restructuring anything, since that would make the change more than a reformat.

The other writers also get unrelated formatter changes, including long signatures and initializers rewrapped and a short function joined onto one line. Those are layout only as well. Nothing should change at runtime, so the existing serialization tests covering null, bool and pretty output should pass unchanged and are enough to confirm that.